The parent-end watcher keeps its two poll entries, standard input and standard output, in a raw C array. The call to poll() then repeats the entry count as a bare literal. The storage should say its own size so the poll call cannot drift from it. Behaviour must stay exactly as it is.

Today ParentEnds holds `pollfd ends[2]`. wait_for_parent_end passes the array to poll() as `parent.ends`, letting it decay to a pointer, with a literal 2 beside it. The size is therefore written twice. If someone ever adds or drops an entry, the count handed to poll() could silently disagree with the storage. I want the container to carry its size, so I am switching to std::array<pollfd, 2> and passing `ends.data()` and `ends.size()`. A std::vector would also carry its size, but it allocates and is not needed for a fixed pair. std::array keeps the same layout and aggregate nature, so code that brace-initialises ParentEnds should still compile. I will still check how instances are built elsewhere in the file.

Indexing in watched() is unchanged. `size()` returns size_t while poll() takes nfds_t; the conversion is implicit and harmless for 2. I need to add `<array>`. A test should confirm that watching still reports parent_there on timeout and parent_gone once both fds go negative.